Code that measures distances to part surfaces or reports their normals cannot ask the triangle model whether its heights come from the alternative grid drop. It should be able to read that setting, and the answer should be off unless something sets it.

The control block `tri_store` holds the model's settings, for example `lane_tolerance`, which is read through `tri_model_lane_tolerance()`. It has nothing that says whether heights come from the alternative grid drop (`grid_drop_side`). The new part-surface queries, such as the nearest-surface search and the normal flags, probably need to branch on that choice. Without a value they can read, they would have to guess or hard-code the answer. So I add an `int grid_switch`, default 0, to `tri_store`, plus a read-only accessor next to the lane tolerance one. I follow the lane tolerance pattern but add no setter. Nothing in this module turns the switch on, and the field's comment says so, so that no reader expects the module to change it.

The reset that assigns `store = tri_store{}` already brings the field back to 0. Whether `tri_model_build` also leaves it untouched still needs a look. A test should check that the accessor returns 0 on a freshly loaded model, after a build and after a module reset.